Every main window quietly reaches for a process-wide shared store of track-file records. The program, the tests and the benchmarks cannot decide which store a window uses or make sure it outlives the window. Each window should use a records store that its creator builds, owns and hands to it, kept in the user's cache folder.

Right now TForm1's constructor builds its viewer with tracks::RecordStore::Shared(). The store is a hidden global that nobody owns explicitly, and no caller can choose a different one. The program's main only creates GenomeWindows from the executable path and the recent file, so the store's lifetime and location are decided far from main. I want main to build the store with RecordStore::FromEnvironment({}) so it ends up in the user's cache folder, and to keep it alive for the whole run, through QApplication::exec(). The raw pointer then goes to GenomeWindows, which hands it to every TForm1 it opens.

This means the TForm1 and GenomeWindows constructors both gain a RecordStore* parameter. The caller owns the store and it must outlive the windows, and nullptr is documented as "none". Every other place that builds a TForm1 has to change as well. The test helper ShowForm and the benchmarks probably each need a function-static store made the same way. main needs the record_store header, and fMain can drop its include. A test should confirm that a window built over a store actually draws its tracks.